The command-line program's `editor` subcommand has no end-to-end test. Nothing checks that running it opens a top-level window titled with the plug-in's name, that closing that window the way a window manager does (a WM_DELETE_WINDOW request) ends the program cleanly, or that `--save-state` then writes the state the session finished with. Nothing checks either that the program reports failure when no X display can be reached. This coverage is wanted so the interactive path cannot break silently. The message shown when no editor view is produced should also state plainly that no X display could be reached.

The existing PluginView tests drive the editor in-process. They ask a session for a view, close it, and check that CF objects, X errors and run-loop timers return to baseline. None of them runs the built program as a user would, so the `editor` command's own loop can regress unnoticed. That loop shows the window, waits for it to close, and saves state on the way out. Its failure exit when DISPLAY is unusable is equally untested.

I plan to launch the program through std::system on a separate thread, with `editor --set Drive=5 --save-state <path>`. The path goes under CINDERPATH_BINARY_DIR, and I remove the file first so stale output cannot pass the test. On the test thread I open my own X connection and poll the root window's children by name until one is titled "Cinderpath". I poll every 10 ms for up to 500 tries, so a slow start does not fail the test but a missing window cannot hang it forever. A small FindTopLevel helper does the XQueryTree/XFetchName walk and frees both the children array and each name.

To close the window I send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW data, then XSync, rather than destroying or killing the window. Sending that message is exactly what a window manager does. It exercises the program's real close handling and lets it save state and exit normally. Killing the process would skip the saving I want to verify. If the window never appears I skip sending the message. The program would then probably not exit on its own, so the join could block. I accept that, because the EXPECT_NE failure already names the cause.

After joining, I require WIFEXITED with status 0. For the state file I don't compare raw XML. I parse it with cinderpath_cli::ReadPropertyListXml, so that header must be included. Then I open a fresh PluginSession on kBundlePath, restore the parsed state, and read kDrive back, expecting 5.0 to within four ULPs. This pins the behaviour that matters: the saved state round-trips and carries the parameter set on the command line. I release the property list after restoring. The file is read with std::ifstream, and the headers for std::system and WIFEXITED/WEXITSTATUS (cstdlib, sys/wait.h) need adding.

For the no-display case I run `editor` with DISPLAY=:9999, which presumably has no server, and expect exit status 1. I send that run's output to /dev/null, since only the exit code is asserted. The first run discards only stderr, so stray diagnostics don't clutter the test log.

Separately, the error text in AskForView currently reads as a hedged question about whether a display is reachable. Since a null view from the factory is what we see when X is unavailable, I reword it to state that no X display could be reached, and keep the DISPLAY hint. I would still check that nothing elsewhere matches the old wording. The test needs REQUIRE_X, like the other view tests.